The code's layout is inconsistent. Some functions open their brace on the signature line and others on the next. Some short wrappers sit on one line, while empty constructors are spread over three. Comment columns and long lines also vary. I want one layout applied across the sources, with no change in behaviour, so that reviews and diffs stop picking up unrelated whitespace churn.

In this header, the `DateTexts` namespace declares the `QDateTime` overloads (`saleSerial`, `countSaleSerial`, `shiftSerial`, `timeStamp`, `stockInCode`, `stockOutCode`, `returnCode`, `productCode`). Each has a `const Clock&` inline wrapper that just returns the same function applied to `clock.now()`, and today each wrapper is written on a single line. Elsewhere the code mixes two styles. `SmsLog`, `SmsAccountService` and the SMS helpers put the opening brace on the signature line. Other code puts it on its own line. Empty constructors like `SimulatedCardReader`'s are spread over three lines, even though `SmsLog`'s already uses `{}`.

The rule I'm settling on has three parts. A function body always opens on its own line. An empty body stays as `{}` on the signature line. Lines past the column limit wrap, as with the `QInputDialog::getText` call. Under that rule the one-line `Clock` wrappers and `compactText` can't stay compact, so they expand to the full form even though it makes the header longer. Allowing short non-empty functions on one line would contradict the brace placement everywhere else. Trailing comments in `RefreshFlags` also get realigned.

This is purely layout. The wrappers still forward to the `QDateTime` overloads, and overload resolution is untouched. Running the project's formatter over the tree, probably driven by a shared configuration that still needs a look, should keep other files consistent too. To verify, the build and existing tests should pass unchanged, and a format check should report no differences afterwards.